The Win32 and Qt dialog hosts each decide on their own where dropped files go. Several files anywhere, or any drop on a window other than the main one, go to the window logic. A single file lands in the path row under the cursor, but only if that row's edit is enabled and writable. Because the rule is written out twice, the two hosts can drift apart. The decision should be made once, shared by every host, with each host only measuring its controls and delivering the outcome.

In dropFiles, after converting the names to the code page and calling DragFinish, the Win32 host applies the rule itself. If there is more than one file, or any file on a template other than res::kDialogMain, it calls events_->onFilesDropped. Otherwise it walks res::kPathRows, maps each frame with MapDialogRect, tests the drop point with PtInRect, and writes files[0] into the matched edit unless the edit is missing, disabled, read-only, or the name is empty. The Qt eventFilter repeats the same rule with its own pathRowAt, so both hosts copy it.

I want a single platform-level function, DropTargetOf, that takes the template, the file list and two callbacks. One callback says whether a dialog-unit frame contains the drop point. The other says whether an edit can take text. It returns a FileDropTarget whose kind is kPathRow (with the edit), kWindowLogic, or kRefused. I chose callbacks over passing pixel rectangles or window handles so the function stays free of Win32 and Qt types. In Win32 the frame test keeps MapDialogRect plus PtInRect, and the edit test keeps IsWindowEnabled and the ES_READONLY check. This host then only acts on the kind, and does nothing for kRefused.

Edge cases follow from the current code. A single file whose name failed code-page conversion is cleared to empty, and the old code refused an empty files[0]. The shared function has to keep that refusal, which needs checking. An empty list, a point outside every row, overlapping rows, and the kWindowLogic branch when events_ is null also matter. Tests should fix these cases with fake callbacks.